Rerunning twboot with settings an adapter already has still rewrites flash today. The settings block is written again, and so is the dynamic configuration, whose only change is a bumped generation. A run that changes nothing should write nothing to the partitions. It should copy no boot image, and it should leave the stored block and dynamic configuration byte-for-byte as they were. This saves needless flash wear and time.

Right now a second run with identical settings, "boot-image=uefi" and "msix-limit=64" on cedar's eth0, writes partitions eth0/4 and eth0/1. The test even documents this: every update pass stamps the dynamic configuration with a new generation, so it counts as changed and gets written. The block is written too, though its bytes match what is stored. The existing test pins that down by asserting the records are unchanged while the generation grows. I want twboot to compare what it would write against what is stored and skip the write when they match. For the dynamic configuration, a difference in the generation alone must not count as a change. I could instead stop the update pass from bumping the generation, but the generation probably still needs to advance whenever records really do change. Treating a generation-only difference as "no change" at the point of writing keeps that behaviour and still avoids the write.

The test should now expect an empty list of partition writes. It should expect the stored block to equal the earlier one, and the stored dynamic configuration to equal the saved bytes exactly, generation included. I'm renaming it to WriteNothing to match. The parallel SimLab test is being loosened at the same time: each run's stderr may now hold a single "Waiting for another run against <server> to finish" line, since runs take turns per server. That behaviour comes with the wider change rather than with this test.